A chip whose boot loader sits straight on the serial port, with no programmer unit in between, cannot be programmed or erased from the main window. Before every run the window sends the programmer unit's "OP n" select. A loader that measures the bit rate on the first byte it hears then locks onto a wrong rate and hears nothing more until it is reset. Erasing such a chip from the window also does nothing useful. Both should work: a chip on the port itself gets no select, and erasing a boot-loader chip erases the whole chip.

Today `MainController` decides whether to send the select with `KindOf(node.CpuKind).OpFirst` in three places: the program/run action, `StartReading`, and `RunAgainUnprotected`. Each time it calls `ProgrammerUnit(comm_).Select(CurModule)` and then sleeps `afterSelectBeforeRunMs`. That test looks only at the protocol kind, never at how the chip is wired. For a loader on the port itself, the "O" of "OP n" becomes the byte the loader measures its rate on, and from then on it is deaf. I want one predicate, `SelectsModuleFirst(node)`, used in all three places (and in the new erase path). It probably means `OpFirst` and not a direct link. Keeping it in one place stops the four call sites drifting apart again, and it matches the cost estimate elsewhere, which skips the select delay when the run is direct.

The erase action currently goes through `NoteArmedEntry` and `StartDetection` only when its first condition holds. Otherwise it falls through and does nothing, which probably covers the boot-loader kinds. A boot loader erases its whole chip at once, so there is no module to detect. When the kind has non-empty `ChipEraseWords`, I add an `EraseChip` branch. It sets `CurModule` and `LastModule` from `AddressIndex()`, selects only if `SelectsModuleFirst` says so, and sets `State.Mode` to Run. The run controller elsewhere arms `EraseWholeChip` from `EraseOnly` plus the same `ChipEraseWords` test. It also now finishes the link after an erase, returning it to its rate, parity and text mode.

Tests should pin down three things. With a direct link on an `OpFirst` kind, no select bytes go out before the run, for program, read and the unprotect retry. An erase on a kind with chip-erase words reaches Run without detection. A non-direct `OpFirst` kind still gets "OP n" and the pause.